When a channel's COMMIT fails and the file cannot yet be asked whether the rows reached it, the payloads' fate is decided too early or lost. Those payloads should stay in doubt until the question can be answered. Meanwhile the channel must write nothing else, because a new row could take the interval id the answer is read by.

Today the ledger knows only kQueued, kWritten, kHeld and kSettled. Check() asserts I1 through I5 in debug builds, and I4 forbids kWritten and kHeld entries from coexisting. CommitOpen decides straight away whether an ended transaction reached the file, so there is no way to keep payloads whose COMMIT outcome is still unknown. I am adding a kInDoubt state so that the entry keeps its rows, the failure, and the first interval it wrote. Check() has to learn it too. It takes part in I2 the same way kWritten does, because it must not stand behind a kHeld or kept kQueued entry, since its transaction held only earlier payloads. I4 widens so that kWritten never meets kInDoubt, since nothing is written while a COMMIT is in doubt.

I could treat kInDoubt as just another kind of written entry, but it is not open in a transaction, so I give it a separate flag rather than folding it into `written`. Held and in-doubt entries may coexist, because new payloads get held while the doubt lasts. A debug test should hit the kWritten-plus-kInDoubt assert, and allow kInDoubt together with kHeld.